Creating a new PST store should never damage a file that the program did not make. Today, making a store at a path quietly empties or replaces whatever already sits at that path plus ".new", whether it is a leftover from an earlier run or a user's own file (or a link to one). Only the program's own scratch file should ever be touched while a store is made. The target path must still never show a half-written PST, even if the run is killed partway. Publishing a store that was never created should be reported as an error rather than acted on.

Right now DiskFiles::Create derives a fixed scratch name, MakingName(path), which is path + ".new". It opens that name with OpenMode::kCreateOrTruncate, builds the NodeDatabase in it, and on failure unlinks it. Publish works out the same name again, calls link() to put it at `path` (link never replaces, so EEXIST becomes AlreadyExists), and then unlinks the scratch name. The comment treats anything at the ".new" name as our own leftover that may be replaced. Nothing backs that up. A user's "mail.pst.new" gets emptied. kCreateOrTruncate currently opens without O_NOFOLLOW, so a symlink at that name is followed and its target is truncated. A file with another hard link is also emptied, even though its data lives under another name.

I don't want to patch this inside DiskFiles. Making a side file, publishing it without replacing anything, and removing it is a filesystem job, and it belongs next to the posix file code. So I'll move it into a pst::SideFile helper with CreateSideFile, PublishSideFile and RemoveSideFile, plus a pst::KindOf for the stat check. Then this file no longer needs sys/stat.h, unistd.h, errno or strerror. Kind only has to map pst::PathKind onto our own PathKind. One easy alternative would be to keep ".new" and open it with O_EXCL, but then a leftover from a killed run blocks that path for good. Because the side name is no longer derived from the path, Publish can't compute it. I'll record it in a sides_ map from target to side path when Create succeeds, and Publish looks it up. If there is no entry, Publish returns InvalidArgument "nothing made for <path>".

For the posix layer, kCreateOrTruncate gets O_NOFOLLOW. After the lock is taken, it fstats the descriptor and refuses to empty anything that is not a regular file or has more than one link, returning AlreadyExists. The flock loop moves into a LockExclusive function, and AdoptDescriptor wraps an fd in a PosixFile. The side file code probably needs both so it can open with its own flags and still lock. The exact naming and the no-replace publish still need writing in the side file code, and I need to check it returns AlreadyExists when something appears at `path` in the meantime, as the link() path did.

Edge cases. A failed NodeDatabase::Create removes the side file, as before. Publish erases the map entry before publishing and removes the side file if publishing fails, so nothing half-made is left behind. It also means a failed Publish can't be retried without a fresh Create. Create still returns AlreadyExists when `path` exists. The nlink check also covers a case link() could leave behind: a run killed between link and unlink, which leaves the scratch name sharing the published file's inode.

Tests:
- A pre-existing "x.pst.new" keeps its bytes after Create and Publish of "x.pst".
- OpenPosixFile with kCreateOrTruncate refuses a symlink, and refuses a hard-linked file, leaving its contents intact.
- Publish without Create gives InvalidArgument.
- Publish after a file appears at the target gives AlreadyExists and leaves no side file.
- A failed Create leaves nothing behind.